When this process posts a distributed notification that one of its own listeners wants, the echo comes back over the bus some real time later, and virtual time can move past the post in the meantime. A wanted self-delivered notice should arrive at the moment it was posted, as it does on macOS.

The transport now holds the main run loop's clock for each of our own posts that some listener in this process takes. The hold lasts until the bus echoes the signal back, the bus is lost or the machine is reset. To decide whether a post is taken here, it asks each registration a question by name and object, so addListener gains a second argument. This small tool's listener only cares about options.name. Its interest answers true exactly for that name and ignores the object, which matches the check already in the listener body. I pass a predicate rather than letting every listener count as interested. If every listener counted, every post would hold the clock, even posts nobody here observes.

Here the tool only listens and then runs runMode with a timeout, so holds rarely matter. Still, the signature change forces the update. The interest must not read arrived: once a notice has arrived, the name still matches, and that stays harmless. A test should check that a post this process observes is delivered before virtual time advances, and that a post it does not observe holds nothing.